Some test assertions sit in a one-line `if` with no braces, such as the check of the expected column in the GridLayout boundary test. This breaks the project's brace style and invites mistakes when lines are added later. Those conditional assertions should get braces and otherwise behave the same.

In the GridLayout boundary test, each case always compares the computed column against CellByDivision. Only when `c.column` is not the sentinel -2 does it also check the column against `c.column`. That second check is written as a bare `if` followed by `EXPECT_EQ` on the same line. This matters because the gtest macros expand into statements, and an unbraced `if` around one is where dangling-else warnings and misread control flow come from. If someone later adds a second statement to the case, it would quietly run every time. The robot-edit particle selection test has the same pattern, guarded by `c.turns`.

The fix is to wrap the body in braces, not to restructure the condition or fold the sentinel into the expected value, so the behaviour stays exactly as it is. The streamed message with size and the coordinate stays unchanged. No new test is needed. The existing cases should pass unchanged, and the only thing to confirm is that they still do. Other unbraced assertion guards elsewhere in the tests probably deserve the same treatment and still need a look.